Project files cannot store three newer output options: smooth captions, HiDPI images and keyboard rollovers. Each generation run has to turn them on again. They should be saved with the project, and a project that leaves them off must still save to exactly the same bytes as it does today.

Today the writer's produceLines emits the version line, the caption lines, and then one line per key in ProjectKeys::all(), formatted by valueText. That switch has no case for the new fields. I could append the three keys to all(), but then every saved project would gain three lines, and files from older projects would stop round-tripping byte for byte. Instead I add them to a separate ProjectKeys::optional() list. I write them after the classic keys, and only when valueText yields flag(true). Off means the key is absent, so an unchanged project keeps its old bytes.

That only works if the reader treats absence as off. It must reset the three fields before parsing, or a project loaded over one with the options on would keep them. Lookup with find() also has to cover the optional list. Tests should check the tail of the output with no option, with each option alone and with all three, that reading clears options left on by an earlier state, and that writing again gives identical bytes.